The play record shows the wall points, the move count, par and the stage's record, but it gives no sign of how hard a stage is. Players cannot tell a quick stage from a demanding one until they try it. The window should show a difficulty of one to five marks in the empty lower-right corner of the move buttons' panel, labelled むずかしさ. It should sit with the other figures and be read aloud by a screen reader like them.

The layout has a table of four Figure entries: のこりの壁 above the move buttons, then 手数, 最短 and 記録 in three corners of the buttons' panel. The lower-right corner is still empty. Each entry has a label box, a value box and, for the small hand, a pair of type sizes, and MainForm takes its text widgets from that table by index constants. I am adding a fifth entry, むずかしさ, mirrored from 最短's column and placed at 記録's height so it lines up with its neighbours. The value box is the same width as the others. Its sizes are 8 and 7 rather than 11 and 13, because the value is a string of round marks, up to five of them, not digits, and five marks need more room than a two-digit count. A new index, kRatingFigure = 4, lets MainForm bind ratingText the way it binds the others.

The array grows to five, so MainForm's PlayControls array also grows to sixteen and ends with ratingText, and the accessibility order gains "むずかしさ 1". The play-record test should wait for the rating to be decided, then check that stage 1 shows a single ● and that the list of accessible names ends with the rating. The rating itself is filled in by other code.